The program doesn't work properly when it is installed in, or started from, a folder whose path contains non-ASCII characters, such as a Windows user folder named 张三. Paths held as std::string are turned into Qt strings and filesystem paths in several different ways. The rule-file editor may misjudge whether the configured path is a folder, and error messages may show the path wrongly. Every window and dialog should handle such paths the same way. The program must start, read, check and report its files correctly from a Chinese-named folder.

In FileEditDialog, File_path is a std::string holding the configured rule-file path. formLoad hands it straight to std::filesystem::is_directory. That builds a std::filesystem::path from a narrow string, which on Windows is read in the ANSI code page rather than UTF-8. A UTF-8 path with Chinese characters then probably names a different, nonexistent entry, so the "this is a folder" check can quietly fail. The messages in openRuleFile, formLoad and save show the path through ToQt. Elsewhere the code uses QString::fromStdString, QFile::encodeName, QDir::toNativeSeparators plus toStdString, or plain toStdString. It is unclear whether these all agree on encoding and separators, which is the real trouble.

I want one pair of conversions for stored paths, both living in store_path.h. FromStorePath turns a stored path into a QString for display or URLs. ToStorePath turns a QString into the stored form. For the filesystem I use corvel::options::PathFromUtf8, which the option code already seems to rely on. I could patch each spot with QString::fromUtf8 or u8path by hand, but that leaves the next caller to pick again. So every place that crosses the boundary should go through the shared helpers. That covers SettingsDialog, OptionDialog, the startup error, programFolder, web_address, the editor page path, PageMayReadLocalFile and the tests that call Program::start. ReadUtf8File takes File_path directly, so it probably already handles UTF-8; that is worth a look.

One edge case is an empty option. Through PathFromUtf8 an empty path still has to hit the folder check the way the comment expects, so that still needs a look. The key test is ShellTest's QTemporaryDir, renamed to a Chinese template. Program::start must succeed from that folder and the page must load. A check that a non-ASCII rule-file path is read and reported correctly would also help.